The torvel-analyze command-line tests only build and run on Linux. The helper that launches the program as a child process depends on Qt's process class and on a compile-time absolute path to the binary. Other tests call setenv, read /proc/self/exe, and use POSIX-only headers. As a result, the suite cannot be built for Windows or run under Wine, and the Windows build of torvel-analyze goes untested. The tests should build and pass on Windows too, or under Wine, with the same checks on exit code and output. POSIX-only signal tests may be left out on Windows.

Today `runAnalyze` builds a QProcess and copies the system environment with TORVEL_SERVICE_URL inserted. It starts TORVEL_ANALYZE_PATH with a QStringList, waits two minutes, and fills a TRun with the exit code, stdout and stderr, or -1 if the program did not end normally. `TAnalyzeChild` uses posix_spawn with the same absolute path so a test can send it SIGINT or SIGTERM. Three things block a Windows build: the Qt dependency in a test helper, the POSIX headers included unconditionally, and the absolute build path. Under Wine that path is a Unix path, which the Windows program cannot open.

I'll locate the binary relative to the running test executable instead. A TORVEL_ANALYZE_RELATIVE macro, probably defined by the build script, gives the path from the test's folder. AnalyzeProgram() joins it onto the parent of RunningExecutable() and normalises it. I'll use u8path and u8string so non-ASCII folders survive on Windows, where paths are UTF-8 inside the program. I'll move the process launching into a shared TChildProcess helper that has options for environment and working folder, and make TRun an alias for its result. That is simpler than keeping QProcess and converting strings at every call site. The arguments become std::vector<std::string>, which also lets callers drop their QString::fromStdString conversions. I'll add an optional working folder, defaulting to empty, for tests that need one.

`TAnalyzeChild` stays POSIX-only behind `#if !defined(_WIN32)`, along with its headers. Windows cannot send a console control event to a single process, so the signal test suite gets the same guard. The child still needs AnalyzeProgram() instead of the absolute path. Elsewhere, setenv and unsetenv give way to a portable SetEnvironmentEntry. The temp-dir test builds its expected path with the preferred separator and RunningExecutable(). The eight-bit file name test needs a UTF-8 name on Windows, and it skips when the file system rejects the name.

The existing tests should keep pinning the same behaviour on both systems. That means exit codes, exact stderr text such as the failure message and the verbose timeout line, and empty stdout on timeout. It also means the environment variable reaches the child. The relative path has to resolve on Linux as well, so the whole suite still passes there.